Several test files each carry their own private helper for pulling a key's value out of a section of the saved settings text. The startup tests have one, the configuration tests have another built differently on their section parser, and a third test file has yet another. These copies can drift apart and give different answers for the same file. I want one shared way for any test to read a value from the written settings text, with all the existing assertions giving the same results as before. Tests about settings should then read consistently, and new tests shouldn't need to paste the helper again.

The startup test file has an anonymous-namespace function, ValueOf, taking the settings text, a section header such as "[Slideshow]" and a key. It finds the first occurrence of the header followed by CRLF and cuts the body off at the next CRLF followed by "[". Inside that body it searches for CRLF, then the key and "=", and returns everything up to the next CRLF. A missing section gives "<no section>" and a missing key gives "<no key>". Another test file has a function with exactly the same logic under the name IniValue. The configuration tests have a third ValueOf. It is built on their Sections parser and matches a line prefix of key plus "=", but returns the same two sentinels.

So there are three copies of one idea and two of them have identical bodies. That duplication is the whole issue. Nothing is broken today, but each new settings test file is tempted to write a fourth copy, and the two methods could quietly disagree on some odd input.

I'll move the line-scanning version into the shared test support source, next to Screenshot::Pixel and NearColour, and name it IniValue because that copy already uses the name. Then I'll delete the local definitions in the startup file, the configuration file and the file that owned IniValue, and rename every ValueOf call site. I pick the text-scanning version over the Sections-based one because two files already use it verbatim, and it needs nothing beyond the raw text. The Sections-based one depends on a parser local to the configuration tests. Sections itself stays in the configuration file, since it is still used there to check section order and count. A declaration has to be added to the shared helper header so all three files see IniValue. I still need to check that each of them includes that header.

The edge cases are worth thinking through before switching the configuration tests over. The scanning version needs a CRLF immediately before the key, so a key on the very first line after the header is matched only because the header's own CRLF sits inside the body. The body starts at the header, so that holds. Finding the section is a plain substring search, but "[Catalog]" cannot falsely match "[Catalog Position]": the search includes the trailing CRLF, and "[Catalog]\r\n" is not a substring of "[Catalog Position]\r\n". Keys containing spaces, such as "at cursor" or "file manager", work because matching is literal. Comment lines such as ";=..." under [Portable] don't collide with real keys, because the search is for CRLF plus the key name plus "=". If a key is the last thing in the text with no trailing CRLF, the inner find returns npos and the substr takes the rest, which is fine.

The one behavioural difference from the Sections-based version is in how the section body is bounded and how lines are split. For the well-formed CRLF text the program writes, both versions should agree. I'll keep an eye on the configuration assertions that read [Image] and [Slideshow] keys after a settings-file argument, because those are the ones now going through different code.

No new test is needed. The existing assertions in the startup file (defaults such as timer 5000, collagesize 250, hidekey 27, the [Position] right-greater-than-left check) and the configuration tests (timer 2500, loop 2, sortby 3 and so on) pin the helper down across both usages. If all of them keep passing after the switch, the single helper matches what the copies did.